Two Pellamo processes started at nearly the same moment on one home folder can both come up, because each finds nobody at the socket and goes on to start. A Pellamo that is running but hung is treated as absent too, so a second copy starts beside it. Also, if the window cannot take links, startup only prints a warning and carries on. There must be exactly one Pellamo per home folder. A second launch should hand its URL to the first, wait briefly for one that is still starting, and otherwise refuse with a clear message. Otherwise links are lost, or two copies fight over the same data.

Today `ApplicationMain` makes one attempt with `SingleInstance::sendToRunningInstance`, and a `false` result means "start". That bool cannot tell "nobody is there" from "someone is there but did not take the message". So a hung Pellamo and an absent one look the same, and both lead to a second process. It is worse that the `SingleInstance` is only created after `QApplication`, just before `listen`. Two launches in quick succession both get through the send, both build a Qt application, and the race is settled by whoever binds the socket, if it is settled at all. The socket path also gets replaced when it looks stale, so it cannot carry the decision. And when `listen` fails, the process prints a note and runs anyway, with a window that other programs cannot reach.

I want the decision made before anyone looks at the socket, by an exclusive claim on the home folder. The claim is a lock file next to the socket, under `lockPath(socket)`, held with a non-blocking `flock` for the life of the `SingleInstance`. `claim()` returns taken, heldElsewhere or failed. The send turns into `handOff`, which returns delivered, notTaken or noInstance: noInstance when connecting fails, notTaken when something accepts the connection but the receipt does not come back. An oversized message also counts as notTaken, but only once a connection is made. The old bool function stays as a wrapper for callers that only want yes or no.

The startup loop then goes like this. If the hand-off is delivered, exit 0. If it is notTaken, a Pellamo exists but is not answering, so print that and exit 1 instead of starting beside it. If it is noInstance, try to claim. Taken means this process is the instance. Failed means reporting `strerror(errno)` for the lock path. heldElsewhere means another process is between claiming and listening. In that last case I sleep 20 ms and try again, up to `kStartingInstanceWait`, which is ten seconds. After that I give up with a message rather than guess. Since the claim now comes first, `listen` no longer needs to be a soft failure. If it fails, this process owns the folder and still cannot take links, so it exits 1.

Some things move because of this. `SingleInstance` is now built before `QApplication`, so its `QLocalServer` must be created lazily in `listen`. I also need an explicit `close()`, called after `exec()` returns while Qt still exists. That call leaves the claim in place, and the claim is released when the object is destroyed. On destruction the lock file is unlinked while still locked, so a waiter holding the old file can notice the path now names something else and reopen it. A lock file left behind by a killed holder is unlocked and can simply be claimed again.

Two smaller things belong to the same startup path. `AudioSession::prepareProcessEnvironment(playback)` needs to run before `QApplication` exists, because it writes the environment and that should happen while this is the only thread. In `launch`, going from background to inactive currently fires nothing. It should call `applicationWillEnterForeground`, the same way inactive-from-active already calls `applicationWillResignActive`.

The tests should pin down several things. Claiming twice from the holder returns taken both times. A second object sees heldElsewhere, and its `listen` fails even though nobody is listening yet. `handOff` says noInstance before the holder listens and delivers once it does. `close()` removes the socket but keeps the claim. The lock file disappears when the holder goes, and a leftover unlocked lock file is claimed again. On the hand-off side, a raw socket that listens but never answers yields notTaken within the timeout, and so does a message over `kMaxMessageBytes` sent to a real instance.